ResetGame and BeginNextStage each clear the same fifteen ship variables by hand, from fireLatch and chargeLevel through bombRadius2. The two lists can drift apart, so one path may leave stale shot, charge or bomb state behind. Both should reset the ship identically from a single place.

ResetGame clears the ship's shot, charge and bomb state one field at a time. The fields are fireLatch, nextShotSlot, chargeLevel, chargeGauge, blinkPhase, shotCooldown, chargeFlash, playerBank, deathFade, bombPhase, bombComboCount, bombComboTimer, invulnTimer, bombRadius and bombRadius2. These assignments are mixed in with score, shield, gameMode and bombs. BeginNextStage repeats the same fifteen assignments. Any new ship field has to be added in both places, and forgetting one would only show up as stale state carried into a new game or stage.

I'll move those fifteen into one shared function next to ClearBulletSlots and SetStageBlastPoints, and declare it in the header. Score, shield, bombs and gameMode stay with the caller, because a stage change keeps them and a new game sets them to 0, 3, 2 and 0. Order looks irrelevant here since these are plain stores. A test should check that after either ResetGame or BeginNextStage, all fifteen fields are at rest and fireLatch is -1. It should also check that a stage change leaves score, shield and bombs untouched.